Blocks pasted back from chat and office programs often fail to read. Those programs insert zero-width characters, soft hyphens and byte order marks. Japanese input turns markers and body into full-width forms and quotes with "＞　". Quotes get curled. The repair step leaves all of this alone, so the reader finds no block, and a changed start marker is not even taken as something to decrypt. The repair should undo these changes inside blocks and leave other text alone. The received-text tests should also check the same shared table of received forms that the other levels use.

Today the received-text tests build their own forms. They call received_forms and received_pairs on a few blocks written with a local armour helper, and they keep a local printable. The repair they exercise handles quote prefixes, line breaks and the blanks is_blank knows: space, tab, U+00A0 and U+3000. Nothing covers U+200B, U+200C, U+200D, U+2060, U+FEFF or U+00AD. Nothing covers the full-width range, where （ｑｕｉｒｅｎ＿ｓｔａｒｔ） is not the marker. Nothing covers curly quotes either, and in a compatible body those replace the apostrophe and double quote of the armour. So such a block goes unread.

I want small character helpers in a received_characters header, tested on their own under a Characters test that replaces Blanks. is_invisible_insertion is true for exactly those six characters and false for U+200E, U+2061, U+200A and the blanks. ascii_form maps U+FF01 to U+FF5E onto '!' to '~' and U+3000 onto a space. It leaves U+FF00, U+FF5F, U+FF65, U+301C, U+FFE5 and ASCII alone. straight_quote maps U+2018 and U+2019 to an apostrophe and U+201C and U+201D to a double quote. It leaves U+201A, U+201E and U+2032 alone. I also rename delspace to without_spaces. I keep U+200B out of is_blank, because an invisible character inside a marker should vanish, while a blank there should break the marker as it does for the reader.

The edge cases need explicit expectations. Invisible characters inside the markers and the body disappear, and so does a BOM before the start marker. A full-width block, whether on one line or quoted with "＞　", comes back in the writer's CR LF form. Curly quotes become straight in a compatible body. In a strong body they stay, since that body is base64 alone and the reader never reads them there, though the NBSP beside one still goes. A full-width text mode letter Ｂ has to become B, or the reader takes it as it stands. Some things must be left as they stand: full-width and invisible characters outside blocks, a U+3000 inside a full-width marker, other text before a full-width start marker on its line, and full-width square brackets that are no marker's characters. A separate check, holds_start_marker, lets a text whose start marker was altered count as a block to decrypt. The same blank rule applies to it.

Instead of keeping a second hand-built set of forms, I take the shared table through readable_forms with mixed formats. For each form I read its sources as written, which must read as one block with no problem. Then the repaired form must yield the same items in order. same_item compares problem, kind, all four fields and the envelope, so strong blocks count too. When a form has a single source, the body lines must match. An untouched form must come back byte for byte, and a second repair must change nothing.

The table also holds damaged forms. For those I want a test that after repair the first item is still unreadable, so the repair never invents a readable block. body_of_first_block probably needs to drop its demand that the start marker begin a line. The shared forms may put text before it, and its comment should describe the line-break rule the reader actually uses.

Other pieces move with this. The support header must expose printable, with non-ASCII characters spelt out as hex for failure messages. It must also expose source_of and readable_forms over the generated vectors. The tool and strong-block tests likely need updating to the same table. Whether decrypt and the viewer route through holds_start_marker still needs a look.